The favourite-folders manager is still an empty dialog, so users cannot create, rename or delete favourite folders. It should list the folders and support all three actions. Each change should be stored and marked for upload right away, with the side bar refreshed to match.

Today QDlgFavoriteManage is a bare QDialog whose header says it is not built yet. Only its loadFavoriteListOfSidebar signal exists, and nothing emits it from a real edit. The concerned-institutions manager is being filled in the same way, so I am following the same pattern here. There is a QListWidget of the folders, with private slots for new, rename and remove. A loadFavoriteList fills the list, and a refresh reloads it and emits the side-bar signal after each change. Every edit goes straight to the user-list store, which probably marks the folders for upload, instead of being batched until the dialog closes. That way the side bar and the server never lag behind.

The header needs namedlist.h for a NamedListKind member. I expect this lets the store's named-list calls be told which kind of list to act on, but I still need to check the store's API. There are a few edge cases. Rename and delete need a current item. Empty or duplicate names on create or rename need a decision. After a delete, the selection should land on something sensible. A test should show that each action changes the store, refills the list and emits loadFavoriteListOfSidebar exactly once.